Saving a server's disabled state reports failure only as a ready-made message string. Callers cannot tell a system error number from one of the daemon's own refusals, and they cannot show the failure in their own style. The daemon's routes want "message (os error N)" and the tools want the bare message. The function should report the failure as structured information, consistent with the platform's atomic file writer.

Today `set_server_disabled` returns `std::optional<std::string>`. When `fs::create_directories` on the parent folder fails, it returns `ec.message()`. Otherwise it forwards whatever text `platform::write_file_atomically` produces. The platform layer now reports failures through `platform::FileError`, which holds either an errno or a static refusal text and offers `message()` and `display()`. So this function should hand that value straight through. Flattening it back into a string would throw away the error number the routes need for their "(os error N)" form.

Both overloads change their return type to `std::optional<platform::FileError>`. The header's signatures and doc comment change with them, and the header pulls in file_io.hpp. The directory error becomes `FileError::system(ec.value())`. This is probably fine because the error comes from a filesystem call on POSIX. A missing home directory still returns nothing. Every caller that read the string needs a look so it picks `message()` or `display()`. A test should pin down that a parent path that cannot be created yields the matching system code, and that success returns nullopt.